Tiles keep three stored neighbour lists that have to be rebuilt by hand whenever the neighbour pointers are set. If that step is missed, the lists quietly go stale, and every tile carries three heap-allocated vectors for at most eight pointers. Tile and House also expose a second set of supplier searches that take a resume position, which makes a simple query hard to follow. I want a tile's neighbours always to match its pointers, with no extra per-tile storage, in the same order as now. Finding the nearest shop, workplace or water supply with room should be a single plain search.

Right now a Tile holds `orthogonalNeighbours`, `diagonalNeighbours` and `allNeighbours` as vectors. `updateNeighbourLists` fills them from the eight direction pointers, skipping nulls. The orthogonal order is north, west, south, east. The diagonal order is south-east, south-west, north-west, north-east. The combined list is the orthogonal list followed by the diagonal one. Nothing ties these vectors to the pointers except a caller remembering to rebuild them. `accumulateRisks` iterates `allNeighbours` directly, so stale data would reach the simulation without any warning.

My plan is to drop the stored vectors and compute the neighbours when asked. They will go into a small fixed-capacity holder of eight slots, filled in the same order, with nulls skipped. That holder can be iterated like a range and turned into a vector for callers that need one. I prefer this to keeping the vectors and rebuilding them more often: a rebuild call can still be forgotten, while building on demand from the pointers cannot disagree with them. Eight slots are always enough, because there are only eight directions. Edge and corner tiles simply get fewer entries.

Keeping the order matters. `accumulateRisks`, and probably other callers, may depend on visiting neighbours in a set sequence. `allNeighbours` will list the four orthogonal pointers and then the four diagonal ones, in the same order as the old concatenation. Every remaining caller of `updateNeighbourLists`, and every use of the three fields as members, still needs a look. They have to become calls, and `toVector()` is needed wherever a real vector is stored or passed on.

The second part of the work is the supplier searches. `nearestWithRoom` currently takes a `size_t& from` cursor and leaves it at the place of the match. That cursor feeds the overloads `findShop(size_t&)` and the others. House's `satisfy` uses them, together with an `atFrom` hint, to resume each search after the previous supplier. This relies on the rule that suppliers passed over stay full while the house is served. Map's day-wide hand-out now keeps its own per-grid-cell room state, reached through the new `Shopping`, `Jobs` and `Water` descriptions. With that in place, the resumable form has no reason to stay in Tile.

I will make `nearestWithRoom` loop over the whole list each time and drop the cursor overloads. The plain `findShop`, `findWorkplace` and `findWaterSupply` will call it directly with the same room predicates as before. `satisfy` then becomes a loop that finds the nearest supplier with room, serves it, and repeats until demand reaches zero or nothing is found. Rescanning from the front gives the same result as resuming, since any supplier skipped earlier is still full or out of reach. The only cost is a rescan of short lists. Suppliers whose tiles no longer hold a record are still skipped.

Tests should check several things. A corner tile should have three neighbours and an edge tile five, and the combined order should match the documented order. After changing a pointer, the neighbours should reflect it at once, with no rebuild step. A house facing several suppliers of small capacity should be served nearest first until its demand is met. It should stop cleanly when none has room, and a demolished supplier still in the list should be skipped.